In the calibration window, a number typed past a constant's limits is silently cut short. For example, 5000 in a field limited to -1000 to 1000 becomes 500 and is sent to the unit. Such an entry should instead be refused and nothing sent. The user should get a message from the language files, so it appears in their language.

The program object builds TFormCalibratie from only the port, the dialogs and the parent. The window uses plain QSpinBox fields, each with limits from a Spins table. A plain spin box drops the keystroke that would take its text out of range, so the user's number is truncated and the truncated value goes out. Clamping afterward is no better, because it would still send a value the user never typed. I want the field to accept any whole number while typing. When the value is entered (Enter, leaving the field, an arrow step), an out-of-range number is rejected as a whole, the field returns to its previous value, and nothing is sent.

The refusal should tell the user why. Because it is a message rather than a caption, it belongs in the language files. That means the constructor needs the LanguageTexts, so in the program setup I pass state_.language alongside the port and dialogs. The window header also changes. Tests should cover three things: an out-of-range entry sends nothing and restores the field, an in-range entry is sent unchanged, and non-numeric text is refused.